The C++ sources for the serial-port layer, its tests and the host harness are formatted inconsistently. Line wrapping width varies from file to file, some switch statements put whole case bodies on one line while others do not, and trailing comments are spaced differently. This makes diffs noisy and reviews slower, because every edit invites another round of hand reformatting. I want the whole tree brought to one consistent formatting style in a single pass, with no change in behaviour. After this, future changes should only have to touch the lines they actually mean to change.

Right now the port layer is formatted by hand, and it shows. In `SetFormat` and `ReadFormat` the `switch` statements put label, assignment and `break` on one line, such as `case CS5: dcb.ByteSize = 5; break;`. Yet the `ONE5STOPBITS` and `TWOSTOPBITS` cases in the same function already spread their bodies over several lines. Long expressions wrap at a narrower width than the rest of the project seems to want. Examples are the mask in `MakeRaw`, the return in `IsPty`, the comparison chain in `SameLine`, and the `CreateFileA` signature. Meanwhile `ModemLine` spends three lines on a one-statement body. The other sources have the same drift: trailing comments use two spaces before `//`, and the offset tables in the host header wrap early.

The root cause is that there is no agreed, mechanical style, so each edit follows whoever wrote it. I don't want to fix this piecemeal, file by file as they are touched. That would spread formatting noise over many unrelated changes for a long time. Instead I'll apply one formatter configuration to every C++ file at once and keep this change free of any logic edits. A reviewer can then confirm it is whitespace and line breaks only, and later blame history has a single, clearly labelled formatting change to skip over.

The chosen style settles a few points. Case labels always get their own line, with the body indented beneath. A short function body such as `ModemLine` may collapse onto the signature line. The line limit is wider, so many previously wrapped conditions and declarations now fit on one line. A few lines wrap the other way: the `totalMs` computation in `TimedRead` now breaks after the `+` rather than after the `=`. Trailing comments get a single space before `//`. I accept these as the formatter emits them, rather than hand-tuning exceptions that would drift again.

One spot needs a careful look: the nested conditional in `LineTimeNs` that picks 3, 4 or 2 half bits for the stop bits. The formatter lays it out as an aligned chain across three lines. I need to read it and confirm it still parses the same way, with `ONE5STOPBITS` giving 3, `TWOSTOPBITS` giving 4, and anything else giving 2. The surrounding parentheses must still bind the whole conditional before it is added to `halfBits`. The same care applies to the `MakeRaw` mask, where the reshuffle moves `PARMRK` onto the first line. The set of flags cleared has to stay exactly the same, along with the `IUCLC` guard that follows.

Beyond this file, the test for refused line settings has its anonymous struct of bad combinations reflowed. I'll check that every row and its comment survives. That includes the 14400 baud case and the note that 1.5 stop bits are only allowed with 5 data bits. The declarations in the Win32 compatibility header, the context and info offset tables in the host header, and the host test program are reflowed too. Their numeric offsets must come through untouched, because a slip there would break the layout checks silently.

No new test is needed, since no behaviour should change. The existing suite should build and pass unchanged, including the `TermiosPort` cases and the host check that the port comes up at 9600 8N1. That is the real evidence that nothing moved. I'd also like the formatter run in check mode to report no differences afterwards. That confirms the output is stable under the configuration, and it lets later contributors keep the tree in this state.